The bot handles the boss's missile race well, firing a missile at every press the cooldown allows. Against the first set of her fight, though, it still paces missiles on the slow general schedule, or the tight-clock one, and holds stock in reserve. Yet her opening phase has nearly as tight a clock: 6000 life in 30 seconds. During that phase the pilot should also fire at every chance, whenever a missile would plausibly connect, so it does not time out the opening phase.

Today, when missileRace is set, Fly computes toBoss and fires when stock exceeds the kept Zenk amount, her guard will be down by the missile's flight time, and either a marker is locked or the heading miss is under kFreeShotMiss. The cooldown is then kSpecialFrames. Otherwise it falls through to KeepsStock or to the default ready, with cooldowns of 6 or 15 under tightClock, 6 for a short spell, or 15 or 45 depending on stock. The opening phase isn't a race, so it gets that slower pacing. I want an everyPress condition: the race itself, or m_race.Fighting() combined with tightClock. Fighting, added to the race tracker, is true when no blasts have happened yet and the watch is active.

I'll hoist toBoss and the heading check (onHeading) above the branch so both paths share them. The race keeps its guard timing, because GuardDownBy only means something during Missiles(). The new branch asks for stock above 3.0 and a lock or a clear heading. It does not wait for the guard, since there is none to time in the opening phase. The cooldown chain switches from missileRace to everyPress, so both cases get kSpecialFrames, and the dolls branch still comes first. Because missileRace is tested first, its behaviour is unchanged. A test should check that in the first set, under a tight clock and with stock above 3, a locked or on-heading pilot taps every kSpecialFrames. It should also check that off-heading with no lock it holds fire, and that the race still waits for the guard.